The connection settings window's text collection also holds the start-up connection-failure messages: the missing driver notice, the unreadable settings notice and the offer to open settings. These messages belong to start-up, not to the window, so they should sit with start-up's texts. The tests should follow them there.

Today FormConnectionTexts holds DriverMissing, SettingsUnreadable and OfferSettings next to the window's own captions. AppStart reaches into that namespace for start-up failures, and it also pulls start-up failure texts such as ServerLost and LocalDatabaseFailed from FormSplashTexts. The header comment admits the mix. I am moving the three connection-failure strings into their own start-up header and namespace. I am not leaving aliases in FormConnectionTexts, because that would keep the blur alive. FormConnection's CommandTest_Click still shows the missing-driver text, so it has to include the new header too. AppStart should also switch its splash strings to a start-up texts namespace.

In this test, the driver-missing check must compare against the moved constant. It still confirms that the answer starts with the message, with the driver name filled in for %1. The wording stays the same, so only the reference changes. Anything else that names the old constants still needs a look.